The name-synchronisation dialog and the About box are still handed the raw database module, even though the window now reaches the catalogue through its catalogue controller. Both should read and answer through that controller so the window stops passing the module around.

Today createCatalogueCommands gives setNameSyncDialog a lambda that builds TThemeListForm from m_db, and N29Click calls FAbout.ShowCatalogue(m_db). The themes dialog has moved to taking a CatalogueController. It lists nameSyncTypes, ticks through chooseNameSyncType, and reports its answer with answerNameSync. So the lambda has to pass *m_catalogue. The window no longer builds the controller itself. m_catalogue now points at the one it is given, and the standard-type rule is set in the constructor. The top comment should stop saying the controller gets that rule here and should say instead that the About box reads the catalogue through it.

The About box's ShowCatalogue probably needs a matching overload that takes the controller, and I still need to check its signature. I could keep passing m_db, since the window still holds it as controllers.catalogue.browser(). That would leave two routes to the same data, so I won't. A test should pin down that ticking a box and then pressing Синхронизация, or cancelling, reaches the controller with the right choice and answer.